When a rip's encode runs out of disk space partway through, the encoder leaves a truncated output file behind and may have already destroyed an earlier file of the same name. A failed encode should leave no partial output, no leftover temporary WAV, and the previous file intact.

Today CreateOutput opens the final output path with kCreate, so the file of that name is truncated before a single sample is written. FinishEncodedItem unlinks the temporary WAV and, on cancel, the output, but a write failure such as ENOSPC is not handled there. That leaves a partial file where the earlier rip's file used to be. I'll write into a temporary file next to the output and move it into place only when the encode finishes uncancelled. The temporary input WAV gets owned by a guard so it is discarded on every path, and outputPath and outputFolder on the item are set only after the move succeeds.

To test this I need a WAV the encoders can't compress much, so the output really overflows a small disk. The tone helper compresses too well. In this test-support header I'm adding a stereo 44100 Hz noise generator built from a fixed-seed linear congruential sequence. The test should pin down the logged ENOSPC message, the earlier file's unchanged contents, and an empty temp folder.